When a category root such as ~/.cache is a symbolic link, the scan leaves it unfollowed but never says so. Nor do reports mention XDG base-folder environment values that were ignored. Reports should state both, so users understand what wasn't counted.

Today CategoryResult only tells whether a category was unreadable, partial or not measured. A root that is itself a symbolic link is not followed, and nothing reports it, so the category seems small for no stated reason. ScanResult likewise records missing roots but not base-folder values from the environment that were rejected. The settings path also checks XDG_CONFIG_HOME by hand. I'll give CategoryResult a linkNotes() method that builds one note per root whose linkTarget is set, using a free linkNote(root) so that other callers can phrase a single root the same way. I'll also add a setAsideFolders vector of BaseFolders::SetAside to ScanResult, which means including BaseFolders here.

The text report and both JSON encoders each need to read these, and the GUI the set-aside values: a note on the category line, a "links" array per category, and a "setAsideFolders" list at the top level. A null root or one without a target gives no note. Tests should check the note's wording, for example "~/.cache is a link to …, not followed". They should also check that "links" is absent when no root is a link.